The app needs a way to probe the pixel under the pointer by clicking. Today only the left mouse button reaches the app, and it does so without modifier state. A right click is dropped on the SDL build, and in a browser it opens the context menu over the picture. The wanted behaviour is that a right click probes the pixel under the pointer. A left click with either Ctrl key held should probe too, for users without a second button. Plain left-button dragging must keep working as before, and the middle button should still do nothing.

Right now TranslateSdlEvent handles SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP only when the button is SDL_BUTTON_LEFT. It produces WM_LBUTTONDOWN with MK_LBUTTON, or WM_LBUTTONUP with 0. For any other button it returns message 0, and the existing test pins that down with "only the left button". Motion carries only MK_LBUTTON. The window procedure never sees a right click or Ctrl, so there is nothing it could probe on.

I'll stay with the Win32 vocabulary the layers already share rather than inventing a separate probe event. That means adding WM_RBUTTONDOWN/UP and the MK_RBUTTON and MK_CONTROL flags, and letting WindowProc decide that a right-button down, or a left-button down with MK_CONTROL, records a probe point in Mouse. Ctrl comes from SDL_GetModState, tested against KMOD_CTRL, so either Ctrl key counts. For the button flags, the button that changed takes its state from the event itself. The other button's state comes from SDL_GetMouseState, as Win32 would report it. The middle button still falls through and gives nothing. Motion should report MK_RBUTTON and MK_CONTROL as well. On the Emscripten side the same flags come from the buttons bitmask and ctrlKey, button 2 posts the right-button messages, and the canvas has to suppress contextmenu or the browser menu covers the picture.

The test will replace the "only the left button" assertion with a table of presses. It checks right down (MK_RBUTTON), right up (0), left down with KMOD_LCTRL (MK_LBUTTON|MK_CONTROL), right down with KMOD_RCTRL (MK_RBUTTON|MK_CONTROL), left up (0), and middle down (no message). For each one that gives a message it checks wParam and that lParam still packs 10 and 20. SDL_SetModState drives the modifier state and is reset to KMOD_NONE afterwards so later tests aren't affected. The expected 0 on the ups probably relies on SDL reporting no buttons held in the test.